A script item's `Id` and `EnterAlert` values are copies that the child tags push into the item when they link. The enter alert is cleared on every relink, but the id never is, so it can go stale. Favourites, the id table and the help alert should always reflect the item's current children, with no separate copy to keep in sync.

Today `ScriptItem_tag_t` holds two `tag_text_t` fields, `enter_alert` and `id`. `EnterAlert_tag_t` remembers its owning item at construction and writes its text into it in `link()`. `Id_tag_t::link()` writes its text into the owner's `id` as well as registering the parent in `tags_by_id`. `ScriptItem_tag_t::link()` clears `enter_alert` before its children link, but nothing ever resets `id`. So an item whose `Id` child is gone or changed keeps the old id. The values also exist only after the children's link has run. The cause is the duplicated state. I'll drop both fields and make `enter_alert()` and `id()` accessors that read the text of the last child carrying `tags::EnterAlert` or `tags::Id`, which is why the header needs `tag_codes.h`. I still need to check that `last_child_text` exists on the base class and returns a lasting empty text when there is no such child.

Taking the last child keeps the old behaviour, where the last child to link overwrote the field. `EnterAlert_tag_t` then needs neither a `link()` override nor a `script_item` pointer. `Id_tag_t::link()` keeps only its registration in `tags_by_id`. The callers change to the call form: `show()`, the favourite button's `show()` and `execute()`, and the menu test, which should check `id()` and that the enter alert still appears when help alerts are on.